The program's TCP transport choices follow an inverted reading of the SDP a=setup attribute. "TCP passive" should mean that we listen and the camera connects. "TCP active" should mean that we connect to the port the camera answers. Both should match RFC 4145, so that cameras that follow the RFC interoperate.

The camera end-to-end tests should expect the RFC roles. The playback/download test should also confirm that a finished download lands in the working folder as a playable MP4. The file should be named after the device and the recording's start and end times, and should hold the full recording the camera sent.

Today the live-view test treats transport 1 as "TCP, the camera listens" and transport 2 as "TCP, the camera connects". It checks the simulated camera's log for "TCP, listening on port" and "TCP, connecting to 127.0.0.1:" in that order. That follows the old reading, where our a=setup value was taken to describe the device's role. Under RFC 4145 the offerer's a=setup describes the offerer itself. Our passive offer (transport 1) therefore means we listen, so the camera must connect. Our active offer (transport 2) means we connect to the port in the answer, so the camera must be listening.

I keep the transport indices as they are, because they are what the UI and the instantiation use. I swap the expected camera messages instead. I also spell out both roles in the comment so the mapping isn't misread again. Renumbering the parameter would ripple into test names and into other tests that share the index. The old reading probably stays available behind a separate legacy choice. The session and media tests exercise that choice, and they pass the camera a setup reading and map each way to a camsim mode. This test stays on the default RFC behaviour. Probably the session code now connects to the answer's port rather than the receiver port + 2, except in the legacy case.

For downloads, the playback test so far only checks the signalling: the INFOs, the BYE and the 200s. I want it to confirm the saved file. The selection names no channel, so the file is named by the device ID plus the recording's start and end stamps, and the program reports "download saved: " with that name. The file is expected in the working folder.

ffprobe should show an h264 stream with width 320 and a duration near 8 s, the eight seconds the camera sent, allowing 1 s either way. The duration field needs an ASSERT before its substring is parsed, so a missing field fails cleanly instead of reading from npos. Each expectation prints the probe output or the program output so that a failure is readable.